When the page that opened the action-list editor goes away while the editor is still open, the editor loses the list it was editing. Add does nothing and Save leaves the file as it was, so whatever the user typed is thrown away without warning. The editor should keep working on its own and save the user's edits to the file. Only the gone caller should no longer be notified.

Right now the editor works on the caller's model through a pointer. The existing test in CancelWritesNothingAndAGoneCallerIsLeftAlone documents this: after caller.reset(), editor->Model() is nullptr ("the model went with its keeper"). Add and Save then do nothing, and the file still reads "replace a b\n". So the editor's data depends on how long its caller lives, and a caller closing mid-edit silently drops the user's work. I want the editor to hold its own copy of the definitions when it opens. Then the caller's model can vanish and the editor is not affected. I could instead close the editor when the caller goes, but that still throws away the edit. The completion callback must still be skipped for a caller that no longer exists, and I need to check that the guard on the caller object still does this.

The test should give the editor a model that is a separate copy, built with the TActionListObj copy constructor. It then destroys both the caller and that copy. After that, Model() must be non-null. The test selects row 0, sets detail edit 2 to "c", clicks Add and expects two rows. After Save, calls stays 0, and the file must hold exactly "replace a b\nreplace c b", the bytes the editor writes.